In the property sheet's custom variables page, the Value column of each variable list opens at whatever width it happens to get, and the dialog itself can shrink too narrow. Values end up clipped or cramped. The list should open with a value column wide enough to read, and the dialog wide enough to hold it.

Right now CustomPage::listGroup sets the header labels for name and value, and it sizes only section 0 to kNameColumnWidth, which is 110. Section 1 is left at the tree view's default. So the value column's starting width depends on Qt defaults and on how wide the dialog opens, and neither of those is tuned for variable values. The simplest fix follows the pattern already there. I add a named width next to kNameColumnWidth and call resizeSection(1, …) right after the name column. I'm choosing 190. A stretch mode or resizeColumnToContents would also work, but resizeColumnToContents depends on the data present when the list is built, and fixed widths keep it predictable.

A wider column only helps if the dialog has room for it. So in the same change PropertySheet gets a minimum width of 560, which also lets several tabs fit side by side. The user can still resize the columns after this.

A test should check that both header sections start at their set widths and that the sheet's minimumWidth is 560.